The betting history can already be grouped into profit rows and turned into CSV text, but users have no way to reach any of this. We want a 収支分析 (profit analysis) window on the main menu. It should show the grouped rows. Clicking a column head should sort by that column while the total stays at the bottom. It should know from which date the archive holds data. Users should be able to save the table as a CSV file that Excel opens correctly. Saving must never overwrite the program's own files or PAT98's.

Today this file has `Analyse`, which builds `AnalysisRow`s with the total as the last row, and `AnalysisCsv`, which writes a header of 区分,点数,的中,的中率,投票,払戻,損益,回収率 and then passes each row's eight fields to `Csv`. Nothing turns a row into the cells a window would display. Nothing sorts the rows or reports what date range the archive covers. And there is no save routine that protects the program's own files. The new window, with its menu entry and a `rebuild` call from `Data_Set`, needs all of these.

I want one function that defines the eight printed cells. The window's table and the CSV should read from it, so the two can never disagree. I'll rebuild `AnalysisCsv` to join those cells with commas and end each line with CR LF. `Csv` probably quoted fields, though, so I still need to check whether a label can ever contain a comma or a quote before I drop that call.

Sorting has to behave like a click on a column head. Column 0 compares labels. The others compare integer values. Hit rate is hits*1000/bets, or -1 when there are no bets. Return rate is payout*1000/stake, which is tenths of a percent. Rows without stake get -1, so they sort below every real rate. Keeping the numbers as integers avoids float ties and matches what is printed. I'll use `std::stable_sort` over every row except the last, which pins the total at the bottom and keeps the key's own order for ties. With fewer than two rows there is nothing to sort, and that check also stops the end()-1 range from going wrong on an empty vector. The same tenths calculation is worth exposing as an optional, so the window can leave the cell blank or uncoloured when there is no stake.

For the archive's first date, I open the database read-only with the usual busy timeout. I return 0 when the file is missing or `user_version` is below 1. Otherwise I take min(id)/10000 from `bets`, on the assumption that ids start with yyyymmdd. An archive that exists but is empty gives a NULL min. What `Database::scalar` returns for NULL still needs a look; I expect 0, which matches the documented "0 when it holds none".

The save is the delicate part. I resolve the target through `FindFile` so that a differently cased name still matches, then upper-case the file name. I refuse PAT98.EXE and anything ending in .JRA. I also refuse any target that `SameFile` matches against Korvane.txt or Korvane.db in the home folder, Zubrica98.lock in the PAT98 folder, or the settings file. A refusal throws `FileFailure(kErrPermission, path)`, which the header calls failure 70. Otherwise the file is written through `ReplaceFile` with a UTF-8 BOM first, so Excel reads the Japanese header correctly. Using `SameFile` rather than comparing strings also covers relative paths and other spellings of the same file.

Tests should cover the following. Sorting by each column, both ascending and descending, keeps the total last, and equal values keep their original order. Sorting empty and single-row vectors is harmless. A zero-stake row gives no return value and sorts below rows that have one. The CSV starts with the BOM and uses CR LF line endings. Each protected name is refused regardless of case. A missing archive or one with `user_version` 0 yields 0 as the first date.